When an end-to-end test of the gateway fails, the failure text says too little. A gap in a receiver's output reports only a count, with no sign of which PID or which packet indices were involved. A gateway that does not stop cleanly on SIGTERM shows only its stderr. We want both failures to explain themselves, so that intermittent failures on loaded machines can be diagnosed from a single run.

The Receiver counts continuity errors whenever a PID's packet index is not one more than the last index seen for that PID. It keeps these in a total and per PID in pidContinuityErrors. Once the counting is done, nothing remains of where the gaps were. I'll add a string to Stats_t that records "pid: last -> next; " for the first few gaps. Recording only while continuityErrors is below 4 keeps the message short on a badly broken stream, and since the check comes before the increment, four gaps are recorded. The place that sums every receiver's stats into a total has to carry the string too. Otherwise the text would be lost in the aggregate. Concatenating is enough there, even though the total can then hold more than four entries. ExpectClean in the bonding test can then print firstGaps next to the gap count.

For the stop check I'll change the EXPECT_EQ on StopWith(SIGTERM, 20000) so it streams the process's StopFailure() before Err(). That text holds thread stacks on a timeout or the signal that ended the process. On a clean exit it is empty, so the message is only a newline plus stderr. Nothing is added to test here. What matters is that a failing assertion names the PIDs and indices of the gaps, and on a timeout prints where each thread waits.